The profile reader and the completeness check decide for themselves how to report a fault. In a single-profile run they return a message; in a global-listing run they silently clear a `valid` flag. That mixes run-mode policy into low-level parsing and forces callers to pass both a boolean and an out-parameter. Both functions should simply report a failure with its message, and the caller should decide whether to print it or only count it.

Right now `read_profile` and `check_profile` both take a `global_run` flag and a `bool& valid`. They return `std::optional<std::string>`: the message for a bad password or a failed completeness step in a single-profile run, or nothing with `valid` cleared in a global-listing run. `read_profile` also picks its own line limit from the mode, using either `kSingleRunLineLimit` or `kGlobalRunLineLimit`. So each function encodes the caller's reporting policy, and the flag is threaded through only to select behaviour that belongs higher up.

I want both functions to always fail with the message of the first fault, returned as the project's `Failure` type from `common/failure.h`. The mode flag and the `valid` out-parameter go away. The caller then prints the message in a single-profile run and just counts it in a global listing. For the line limit I make it an explicit `line_limit` parameter rather than keeping `global_run` around for that one purpose. The caller passes whichever constant fits its mode. I also note beside the constants that a longer line is read in pieces. Dropping `<optional>` follows from the new return type.

Every caller needs updating, and so does the implementation file. The global-listing path in particular must now treat a returned failure as "invalid" where it used to read `valid`.

Tests should pin down a few things. A bad password yields a failure carrying its message whatever line limit is used. `check_profile` reports user, then password, then minimum lengths, in that order, stopping at the first. A line longer than `line_limit` is still consumed in pieces without misparsing the labels. When a label repeats, the last occurrence still wins.